The contact sheet of a catalogue shows only each figure's silhouette and its label. It gives no way to see how hard each figure is. When difficulty ratings are available, I want each label to carry a second line with the figure's rating, or "no rating" when it has none. That way the whole collection's difficulty can be reviewed at a glance.

Today ContactSheet takes the catalogue and an optional category. Its Layout has a single labelHeight, and render() sizes each cell as the board height times the scale plus that one label height. The font is sized from it as well. There is nowhere to put a rating. I'll give the constructor an optional vector of ratings indexed by catalogue entry, with element i - 1 for entry i and 0 meaning unrated. The vector defaults to empty, so existing callers and sheets without ratings stay exactly as they are. I'll rename labelHeight to lineHeight, because it now measures one line, and the cell height becomes the board height times the scale plus lines times lineHeight.

Indexing by entry and not by sheet position keeps the ratings independent of the category filter. A short vector would throw through at(). A test should pin down that rendering with ratings adds one line height to every row.